The URL opener, modal and program launcher hooks each repeat the same logic for swapping in a replacement and falling back to a built-in default. This copy-paste invites the copies to drift apart. One shared piece should own that behaviour, and each hook's install function should keep its current contract.

Today urlOpener() dereferences a raw g_opener pointer that starts at the file-local g_logOpener. installUrlOpener swaps the pointer, maps a null argument back to the log default, and returns the previous opener. When the previous one was the default it returns nullptr instead, so callers never get the internal fallback object handed back. The modal and program launcher files carry the same three lines with different names. I am pulling that into a small template, Installed<T>, held in its own header. It is built from the default instance and exposes get() and install(). The accessor and the install function become one-line forwards.

The template has to preserve both edge cases exactly: installing nullptr restores the default, and install returns nullptr rather than the default. All three files switch over together. A test should install an opener, then install nullptr, and check two things. The second call must return the first opener. A further install must return nullptr, and urlOpener() must again reach the logging default.